When the program is closed while a media player is running, the player can outlive it. If the player ignores "quit", the escalation to terminate and then kill it never happens, because the program exits first. Closing the application should make sure every player it stopped is actually gone before the process exits. The wait must be bounded, so a stuck player cannot hang shutdown forever.

Right now main creates the TApplication, runs it, and returns. Destroying the application destroys the window, and its player view stops a running player. In practice that hands the child to the reaper through AdoptChild with an end grace. The timers that send SIGTERM and later SIGKILL are GLib sources, and they only fire while the default main context is iterated. Once Run has returned, nothing iterates the context, so a player that ignores "quit" is simply left behind. My fix is to count uncollected adopted children in the reaper and add FinishAdoptedChildren(limit). It iterates the main context until the count reaches zero or the deadline passes.

In main I move the application into its own block, so it is destroyed and the player adopted before the wait begins. I don't add a blocking waitpid loop, because the GLib child watch already does the reaping and the escalation timers need the loop. The limit is 6 seconds, enough for the grace, the TERM, and the 1-second kill. A test should start a child that ignores TERM, end and drop it, and check that the call returns true, that the pid is gone, and that a second call with 0ms returns true at once.